A press on a spot label in the band maps acts on whatever spot now sits in that label's store slot, not on the spot the label was drawn from. When new spots arrive after a redraw, or while the rig is tuning for an earlier press, everything in the store shifts down. A right press can then tune to the wrong station and take the wrong call. Any other press can delete the wrong spot. A press should always act on the spot the operator actually saw.

Today `spectrumMapClick` takes a slot index and reads `store.slot[slot]` when the press happens. Each spot taken in by `intake` shifts older spots down one slot, so the index the label was drawn from goes stale. A plain index cannot say where a spot went.

My fix gives each spot a run-wide `serial`, set from an incrementing `store.taken` in `intake`. Zero means the slot was never filled, and the first spot taken in gets 1. The map keeps a copy of the `Spot` each label showed, in `SpectrumLabel::spot` and the window's `shown_` array. A press then goes to a shared `pressOnSpot` that works from that copy.

For a right press I use the copy's frequency and call directly, so later arrivals cannot change them. I skip tuning when the frequency is 0, because such a label never showed a spot. For any other press, `slotOf` looks up the serial to find the spot's current slot and zeroes its frequency there. If the spot has shifted out, or its serial is 0, it removes nothing but still asks for a redraw.

The old `close` flag is gone from the result. The window probably has to hide the map itself on a tune, and that needs checking.

Tests should pin down several cases. A right press returns the label's own call and frequency after other spots have shifted the store, and leaves the store unchanged. A left press removes the moved spot and leaves the spot now in its old slot alone. A spot that has shifted out, and an empty `Spot{}`, remove nothing, and the empty one does not tune.